When variables are handed on to a single collection job, nothing in the job symbol-access class gives a common point to trace them. The class should expose one hook that every such variable passes through, so the values sent can be traced consistently while diagnosing jobs.

The class CCollectionJobSymAcc already carries static dump helpers (dumpCJJobEntry, dumpNameOptimizing) and an instance dumpJobEntries for tracing job records. It has no equivalent for the individual variables passed to a single job, so tracing them would mean ad hoc code at each call site. I want one static entry point, dumpYDBvalues, taking the variable by const reference. It is meant as a trace scope only and has no effect on the job. Making it static matches the other per-record dumpers and keeps it independent of instance state.

The parameter type is Upp_DebVar, which I only need by reference here. A forward declaration in the header is enough and avoids pulling in another include. The definition in the source file has to include the full type. Every place that hands a variable to a single job probably still needs a look, so that each one calls the hook. A test should check that the hook runs once per variable and that the variables passed are left unchanged.